Today only a full-size JPEG output with nothing drawn on it is encoded band by band as it is decoded. Converting a large picture to PNG or TIFF at full size, with no overlays, still decodes the whole picture into memory before encoding. Under a tight memory limit that conversion fails with an out-of-memory error even though a JPEG output of the same picture succeeds. PNG and TIFF outputs should take the same banded route when nothing is drawn, and should give exactly the bytes the whole-picture route gives. Formats such as WebP, which cannot be written row by row, should keep being decoded whole.

In renderFile, the `bands` decision takes the band route only when `options.format == OutputFormat::Jpeg`. It also requires `encodeBands`, full size, a known size, no resizing, orientation 1, no active overlay, and no sRGB conversion of an embedded profile. The plan built for StreamedPicture never says which format to write, because Encode mode has so far meant JPEG only: StreamedPicture builds a JpegRowEncoder unconditionally. So there is nowhere to express "encode these rows as PNG", and every full-size PNG or TIFF output goes through the Whole mode. That mode holds the full picture, which is why the memory-limited test currently uses PNG as its example of a whole decode.

Rather than adding a second hard-coded format check beside Jpeg here, I want one predicate, encodesRows(format), that answers whether a row encoder exists for a format. I also want a factory, makeRowEncoder, that builds the matching encoder behind a common RowEncoder interface. The gate in renderFile then asks encodesRows, and the planner records `plan.format = options.format` so that StreamedPicture knows what to create. The Plan gets a `format` field, defaulting to Jpeg. The dpi comment also changes, since the density no longer goes only into a JFIF header. If the factory returns null, StreamedPicture should fail with an internal error rather than dereference nothing. That can only happen if the gate and the factory disagree.

The remaining conditions stay as they are. Alpha and 16-bit sources are decided later in the planner: `encodable` combined with the sRGB/profile check and `size == drawnSize()` still falls back to Whole. So those inputs to PNG or TIFF keep the whole road. Whether the PNG and TIFF encoders accept the same row formats the JPEG one does still needs a look in the new encoder code. Metadata and ICC profile embedding must match what OutputEncoder does for the whole picture, or the bytes will differ.

Tests should extend the full-size band comparison with a format column. They should cover JPEG, grayscale, CMYK and opaque PNG sources into PNG and TIFF, with and without sRGB, and require byte equality with the whole road. Alpha and deep PNG sources should not take the band road, and WebP should stay whole. The memory-limited run should switch its whole-decode example to WebP and expect JPEG, PNG and TIFF to fit in bands.